The complete-clip edit window for one clip goes stale when that same clip is edited elsewhere, for example in a clip grid or in another edit form. It keeps showing the old values until it is closed and reopened. It should pick up such edits as they happen, so the user never sees or saves data that is out of date.

Today CompleteClipEditWindowController calls reload() once, in its constructor, and never again. Other parts of the app announce clip edits through NotificationCenter with the CompleteClipChanged name, and grids can now also change slates and renumber takes. The window therefore has to listen for those announcements. The payload seems to be a map with a "clips" list of UUIDs and a "sender". I subscribe to the posted signal and filter on the name. I reload only when clipUUID_ is in the list, so unrelated edits leave the form alone.

The sender check matters. This window posts the same notification when it saves. Without skipping its own posts it would reload itself in the middle of an edit and could throw away focus or state. Using quintptr(this) as the sender identity assumes senders put their own pointer there, and I should confirm that the posting side does so. Tests should cover three cases: a grid edit of this clip triggers a reload, an edit of another clip does not, and a post from this window itself does not.